The test fixtures cannot add a trailing chunk to a file a test has just written, and cannot tell how much the process reads while opening one. Both are needed to cover recordings whose last metadata chunk was cut short, and to check how much reading opening them takes.

The fixtures already rewrite header fields, set a file's length and find chunks by id, but nothing appends bytes. The cut-short tests build a LIST INFO or AIFF COMT trailer in memory, put it after the sox-written sound data, patch the RIFF or FORM size, and then trim it. A juce::FileOutputStream on an existing file writes from the end, so appending only needs the open check, the write, a flush, and a final look at getStatus, so a late failure also returns false.

For counting reads, rather than wrapping the reader's streams, I'll ask the kernel. Linux /proc/self/io gives syscr and rchar, and a before-and-after difference measures any operation. rchar probably counts every byte passed through read calls, cached or not, so it is an upper bound rather than a disk figure. Where /proc/self/io is missing, both counts stay zero. Tests that use this should probably treat zero as "unknown" and skip.